Switching a module between mono and poly, and turning solo on and off, are each written out twice as near-identical copies. SetMono and SetPoly repeat the same guard, the engine re-preparation and the port-kind update, and differ only in the value they set. Solo and Unsolo repeat the same loop over the Audio Out's mono inputs and differ only in whether each source is marked available or unavailable. Each pair should be folded into one shared path so the two directions cannot drift apart. Behaviour must stay exactly as it is today.

Right now SetMono and SetPoly are mirror images. Each reads GetTypeDef(), returns early if the module is already in the target state or the def says it is not monoSwitchable, opens a TStructureChange bracket, and writes mono_ as 1 or 0. If a record_ exists, each then calls ReleaseFromEngine() and PrepareInEngine(), and finally calls SetPortKinds with true or false. Solo and Unsolo share a similar duplicate. Each walks out->inCount_ inputs of the Audio Out module, picks inputs whose GetKind() is 0 and that have at least one wire, and marks source 0 unavailable or available.

Neither duplicate is a bug today, but a fix made to one copy can easily miss the other. The two directions must stay symmetric. If solo marks a set of sources unavailable, unsolo has to mark the same set available. If that set ever differs, a source is left muted after unsolo.

For mono/poly I'll add one SetMonoState(bool mono) and keep SetMono and SetPoly as one-line forwarders so callers don't change. The early-exit test "already mono" / "already poly" becomes (mono_ != 0) == mono. That matches the old checks exactly: mono_ nonzero returned early for mono, and mono_ zero returned early for poly. I'll keep assigning 1 or 0 rather than the bool, in case mono_ is an integer field read elsewhere. A short comment will say why the engine record is rebuilt: the voice count changes with mono. The order stays the same: bracket, flag, engine rebuild, then port kinds. The engine rebuild comes after the new flag is set, and that is worth keeping intact.

For solo I'll add a MarkAudioOutSources(out, available) helper. It returns on a null out, so callers can pass the possibly-null result of host_->GetAudioOutModule() directly. The filter is written as a continue: skip when the kind is not 0 or there are no wires. That is the same condition as before. A comment will explain that the Audio Out's wired mono sources are displaced while a solo is active. Inside the loop, only GetSource(0) is touched, as before. Any header declaring the class needs both new members declared. MarkAudioOutSources looks like it can be static, because it only uses the out it is given.

Tests should pin down a few things. Calling SetMono on a mono module, or SetPoly on a poly one, must do nothing, and neither may open a bracket. Switching must not happen on a def without monoSwitchable. With a record, switching must re-prepare the engine, and port kinds must follow the new state. Solo followed by Unsolo must restore the availability of exactly the Audio Out mono sources that were wired. Both calls must still work when no Audio Out module exists.